When a program is started from a folder deeper than the old path limit, CreateProcessW fails, because it refuses a current directory longer than MAX_PATH. Launches from deeply nested kits therefore break. The same happens when the kit sits on a network share reached through a mapped drive, where the system's native name for the running program does not read as an ordinary UNC path. The launcher should still start the program from a usable folder in these cases. It should also name a program on a share in its plain UNC form, so these launches work regardless of depth.

Today this header splits the command line, declares DirectoryOf, gives the legacy limit of 260, and turns long paths into the extended "\\?\" form. Nothing turns that form back into a plain path. Nothing checks whether a folder can serve as a started program's current directory, and nothing reads the native device names the system reports for a file. The documented rule is that a current directory longer than MAX_PATH makes CreateProcessW fail. With its trailing backslash, the folder must fit in MAX_PATH - 1 characters. I'll express that as FitsAsCurrentDirectory, measured against LegacyPathLimit - 1 and counting the backslash only when it is missing.

When the current folder doesn't fit, FolderToStartIn first tries the folder's short form. If that fails, it walks up parent by parent and takes the nearest folder that fits by either its long or short name. If nothing fits, it returns the current folder unchanged. It returns an empty optional when the current folder already fits, so callers change nothing in the common case. I'm passing the short-name lookup in as a std::function rather than calling GetShortPathNameW directly, so tests can feed it a map. Walking upward has to stop at "C:\" and at "\\server\share", because the share root has no usable parent.

ShareFormOf strips "\Device\Mup\" or "\Device\LanmanRedirector\", matching ASCII letters of either case. It then drops the redirector's own components, those starting with ';', and requires both a server and a share. Empty input, a local volume, a name with only redirector components, or a server without a share all yield empty. PlainPath undoes both long forms and leaves volume GUID paths alone. Tests should pin down each of these rows.